The per-series winsorizing path only reads a series whose dtype kind is numpy float, signed int or unsigned int. A series of pandas nullable numbers, Arrow-backed numbers, or object values holding numbers gets no numeric reading. The frame-wide `batch_winsorize_mad` hands `df.values` to the kernel whatever they hold. It should take the same range of numeric inputs, reading missing values as NaN. Integer and boolean frames should be refused with a clear TypeError naming the dtype, and other non-numeric frames should fail with an error that names the dtype too.

Today `numeric_values` checks that the series has `dtype` and `ndim`. It then reads `dtype.kind`, accepts only "f", "i" or "u", requires one dimension, and converts with `pandas_values(series, "float64", true)`. Any other dtype gets nullopt, and that covers nullable Int64 or Float64, Arrow-backed numbers, and object columns of Python or numpy numbers. The `plain` flag, which picks the native clipping path, is set only for an exact `pd.Series` with a numpy float64 dtype. It is computed through `is_instance` and `compare` against `np.dtype("float64")`, behind a `to_numpy` check. `batch_winsorize_mad` does no reading at all. It takes `df.values` and passes it to `_lib.winsorize_mad`, so an integer frame, an object frame or a float16 frame reaches the kernel unchecked.

For the series I want one shared reader instead of a hand-rolled kind test. interop's `read_numbers` already covers numpy ints and floats of any width, nullable and Arrow numbers (with NA as NaN), and object columns holding numbers. It returns nothing for strings, dates, categories and the like, so an empty result maps straight onto the existing nullopt. The kind check goes away, but the `dtype`/`ndim` attribute guard and the one-dimension check stay in front. The kernels want contiguous data, so I pass the reader's owner through `as_f64_vector`, which probably copies only when the series is strided. `plain` keeps its meaning, an exact `pd.Series` of float64, but I test it with `py::dtype` equality against `py::dtype::of<double>()`. The result should match the old test.

For the frame I use `element_type` on `df.values`. Kinds 'i', 'u' and 'b' raise TypeError with "batch_winsorize_mad: df must hold floats, got dtype …". float32 and float64 go to the kernel untouched, so the float32 variant is kept and no copy is made. Anything else is read through `require_numbers(df, "batch_winsorize_mad: df")`: float16, long double, object values, or an exporter that `element_type` cannot describe. That read yields float64 or raises its own "must hold numbers" TypeError. I could have sent every frame through `require_numbers`, but that would widen float32 to float64 and accept integers. I prefer to refuse integers explicitly. A nullable-integer frame probably exposes object `values` and so falls to the number reader, not the integer refusal; I need to check which behaviour that gives.

Tests should pin these cases. For the series: a nullable Int64 series with a missing value winsorizes with NaN in that place; Float64 and Arrow-backed series are accepted; an object series of ints and None is read; a string series is still refused. For the frame: a float32 frame comes back with float32 results; an int64 frame and a bool frame raise TypeError naming the dtype; a float16 frame works as float64; a frame of strings raises the "must hold numbers" TypeError. Index and columns must be kept throughout.